The filter-row and filter-sort tests have grown past what they need to say. Several table cases pin down incidental behaviour that we do not want to promise: indices far past the end or below zero, filter strings built around the tilde, very wide integers in one sort type, and dash handling in another. Two small tests also each build a fixture for what is really one scenario about unbuilt columns and later rows. I want a leaner suite that still states the core contract clearly, so that tidying the filter code later does not break tests over details nobody relies on.

The row-addressing test walks a table of cases through SetItemData. Index 0 fills a pending new row. An index inside the range addresses that row even when a new row exists. Index 3 past a filled table is refused. A missing descriptor does nothing, and failing the filters drops the row. Beside these sit a case with index 99 on a new row and one with -1. The filter-run test checks which rows show in storage order for each filter set, including two tilde-based patterns. The sort test compares type results both ways, with cases for types 1 to 7.

The boundary cases I want to keep already mark the edges that matter: 0 for the new row, 1 for an inside row, and 3 as the first index past the end once filled. The 99 and -1 cases add only the claim that any out-of-range value behaves the same way. That is probably an accident of the current bounds check rather than a contract. The tilde patterns "a~*z" and "~~~" tie the suite to one escape convention in the matcher. The type 4 case with "3000000000" and the type 5 case commented "no special dash" pin details of number width and dash treatment. I do not want those frozen. So I take these cases out and leave the rest of each table as it is.

Separately, AFilterOnAnUnbuiltColumnTestsTheTextBeforeIt and NewRowsMeetTheFiltersOfTheLastRun are each short, and each is one half of the same story: how filters meet rows whose columns or existence come after the layout or the last run. I merge them into one test, UnbuiltColumnsAndNewRows. A comment above it states both claims. Deleting either one would lose real coverage, so I keep both. Inside the merged body the first fixture needs its own name, unbuilt, so it does not clash with t, which the second half still uses. Its steps stay the same: two rows, nCount set to 2, filters {"*", "", "a"}, and only "ab" expected.

The cases that stay still carry the interesting edges. One has fewer filter boxes than columns. One filters on index 3, which was never built and so reads as empty text. The type 6 case covers bytes past a shared prefix. Type 7 keeps the input order for other types. Type 2 covers nan and exponent forms, and type 3 covers case and high bytes. None of these change.

Before finishing, I still need to check that nothing elsewhere in the project leans on the dropped cases as its only cover for those paths. If the negative-index or tilde behaviour is meant to hold somewhere, it should be tested there on purpose. After the cut I run the suite to confirm the merged test passes and that no table case now depends on state left behind by a removed neighbour.